When a teacher saves a large class, the program compresses and writes the whole file on the window's thread. The windows stop repainting until the save ends and look hung. Recovery copies of the class also block the windows in the same way.

Wanted: a save of a large class should run while the windows keep painting, with a "Zapisywanie klasy…" wait shown. It must write the same file as an ordinary save and report the same failures. A small class should still save at once, with no wait shown.

Separately, the save failure message has a stray space before the colon ("pliku : ").

Today Klasa::Save clears saveFailure_, checks CheckOk and Unwritable, and opens file_ with OpenForWriting(path, privateFile). It then runs WriteBody and Commit, all on the caller's thread. For a big class the compression at the save level dominates, so the event loop stalls for the whole of it. Nothing in Save can be handed to another thread as it stands: it writes through the member file_, and it reads the live lists of the class and its pupils while it streams them out.

My plan is to separate taking the bytes from writing them. Body(extra) returns the uncompressed body Save would write, or an empty string when Unwritable says no class file can hold it. A free WriteClassFile(path, body, level, privateFile, failure) then writes that string and can run anywhere. SaveWhileWaiting builds the snapshot on the window's thread and runs the write inside RunLongWork from base/long_work.h, which shows "Zapisywanie klasy…" and waits. I prefer this to running Save itself on a thread, because the snapshot leaves the class free to change while the thread runs. I also prefer it to yielding to the event loop from inside WriteBody, which would let the teacher edit a class halfway through being written.

The threshold is BodySize, the sum of the list sizes plus the 12 bytes of counts per level, compared against kLongSaveBytes (4 MiB). This costs little, so a small class goes straight to Save and shows nothing. If no waiting front end is installed (HasWaiting is false), it also falls back to Save. An unwritable class must keep its Unwritable reason in saveFailure_. A missing folder must come back from the thread as the failure WriteClassFile filled in, which should be System with ENOENT, just as a direct save reports it.

Recovery copies need a cheaper snapshot. CopyBody fills a reused buffer without running the Unwritable check, so that the window's thread spends only a memory copy on it. BodyFault, in list_check.h, checks those bytes on any thread. It has to catch records no class file holds, cut-short lists, trailing bytes, a pupil count beyond the limit, negative counts, and a list longer than its bytes. Save also gains a level parameter, kSaveLevel by default, so copies can be written at the faster kCopyLevel. The recovery store's background writer is a separate piece of work built on these parts.

The tests should pin down several things. A file written from Body at kSaveLevel must match the file Save writes, byte for byte, and inflating it past the 41-byte header must give back the body. At kCopyLevel the bytes must differ but read back as the same tree. Writing into a nonexistent folder must fail with a reason. An unwritable class must have an empty Body. CopyBody with extra must equal Body. BodyFault must accept a good body and an empty class, and flag each fault on a list of crafted cases.

For SaveWhileWaiting, I install a waiting hook that counts calls and spins until the work finishes. A large class must wait once, say the exact text, and produce the same bytes as Save. A bad path must wait again and report System/ENOENT. A small class must not wait at all.

I am also dropping the space before the colon in "Nie można zapisać pliku: ". The read-only-folder test's expected text has to follow that change.